The top bar's Export menu, the controls strip's export block and the app menu bar all start exports by calling straight into the view model. The export actions should instead live with a dedicated export owner that every entry point uses. That keeps the view model from growing further and leaves one place that owns exporting.

Today VelloraTopBar holds only a VelloraViewModel reference. Each entry in its export menu, from Final Cut Pro and Premiere through Resolve, video, audio and transcript, calls the matching exportTo… or export… method on m_viewModel. ExportBlock and AppMenus do the same. Exporting is a project-level job, and it makes sense to pull it into an ExportService. I could have the top bar reach the service through the view model, but that would keep the view model as a hub. I'd rather inject the service directly, beside the view model, the same way AppMenus already receives ProjectStore and MediaLibrary.

So VelloraTopBar takes an ExportService& next to the view model and keeps it as m_exports. The constructor gains that argument and loses `explicit`, which would still block copy-list-initialization even with two required references. A forward declaration goes in the header. I also include the service header in the source file. ExportBlock and AppMenus get the same new parameter and members. The top bar still uses m_viewModel for everything else. Whoever builds these widgets, probably the main window, has to construct one ExportService and pass it to all three. A test should check that each menu action calls the service's method for that format.